The demonstration data leaves every cheque deposit unreconciled, even deposits older than the sample bank statement the demo writes. Those cheques should be credited with a value date so the reconciliation view looks realistic. The statement's 60-day span should be defined in one place.

The header of ReleveBancaire states in a comment that ecrireExemples writes, per account, a statement of the 60 days up to `au`. The number exists only in that prose and probably as a literal in the implementation. The bank demo now has to decide which deposit lines fall before that window. A deposit older than the sample statement would have been reconciled against an earlier one, so its cheques should carry a DATEVALEUR. Copying 60 into the demo would let the two drift apart. So I am exposing it as a constexpr `joursExemple` in the header and rewording the comment to refer to it. The implementation of ecrireExemples still needs to be switched to use it.

In the demo, a cheque counts as credited when it is not the bounced one and its deposit's `ago` is strictly greater than `joursExemple`. It is then dated two days after the deposit (`d.ago - chequeCreditDelay`). Deposits exactly at the boundary stay unreconciled. DATEVALEUR joins the insert's column list. A test should check that old non-bounced lines get the value date and that newer lines and the bounced cheque stay null.